When the server-address web service sends back a long reply, the connect flow parses the whole body in a single frame inside the "OnFinish" handler. While that happens the connecting overlay stops drawing and the app looks frozen. The reply should be read in bounded pieces spread over several frames, so the overlay keeps animating. Short replies should still be handled at once. If the attempt ends (cancel, restart) while a reply is still being read, its result should be dropped and not used. The outcome is unchanged: connect, or show the maintenance text or the error.

Today OnServerAddressReply calls ParseServerAddressReply on list->Get(0) and goes straight on to the server override, maintenance check and connect. That parse scans every line of the body in one go, so its cost grows with the body size and the whole cost lands on one frame. The parser side is getting an incremental ServerAddressReplyReader, a LineScanner search with a byte budget. Its Read returns true once done. With that in place, the flow side only needs to drive it and keep its state across frames.

My plan is to keep the reader in a unique_ptr member. That means forward-declaring ServerAddressReplyReader and ServerAddressReply and moving the constructor and destructor out of line, so the unique_ptr destructor sees the complete type. I'll also record the attempt id the reader belongs to. OnServerAddressReply builds the reader and tries one slice right away. If that does not finish, it subscribes to BaseAppInstance()->onUpdate through a SignalConnection that the destructor disconnects, and a 256 KiB budget per frame bounds the work. ReadAddressReply checks IsAttemptLive before every slice. A dead attempt gets a debug log, the reader is reset and nothing is used. Once reading finishes, the reader is reset and the update connection cut, and only then is UseServerAddress called. Everything after the parse moves into UseServerAddress. A second reply arriving mid-read first disconnects the old reading and replaces the reader. I am not using a worker thread: the reply handling touches the overlay and the entity tree, so staying on the main thread with per-frame slices is simpler.

Tests should pin down several cases. A short body is used within the OnFinish call itself. A long body completes only after several updates and gives the same reply as ParseServerAddressReply. Cancelling or restarting mid-read never connects. Destroying the flow mid-read leaves no dangling update callback.